New pictures placed from the picture editor always come out at the display scale (1, 1/2, 1/4 or 1/8), whatever the editor's zoom box is set to. The panel's hint tells users that the zoom sets the size new pictures take, so the zoom should decide the placed size.

PictureInsert is the struct the clip editor hands to the inserter. It carries displayScale, and InsertPicture passes that scale to TakeClip for every clip it places. The editor's zoom never reaches the inserter, so the zoom box has no effect on a new picture's size. I will add a field to PictureInsert for the canvas pixels per picture pixel, defaulting to 0, and document there that 0 means "place at the display scale." TPict::Insert fills it from zoom_, and InsertPicture uses it when it is positive and falls back to displayScale otherwise.

Reusing displayScale is not an option. It describes how the editor decodes and shows the picture and is limited to four fixed values. The zoom is a separate quantity. A sentinel of 0 keeps any caller that never sets the field behaving as it does today. A test should insert once with placedScale at 0 and once with a positive value and check the placed item's size in each case. It also needs to check that a zero or unset value still gives the display-scale size.